The ACL check flags a file whose named colleague's entry reads rw when the ACL mask cuts it down to r, the same read access the project grants. Only the access the mask actually lets through should count, so these files pass instead of being reported.

The table driven by `zeile` pairs a file's mode and POSIX ACL with the project's mode and ACL, plus the expected verdict. The existing rows cover a stranger named in place of the colleague, a read-only colleague, and team and group entries. None covers a named user entry whose bits are wider than the mask. In the case I care about, the file gives `kMitglied` 6 with `kMaske` 4, and the project gives 4 with the same mask. The effective right is r on both sides. The check probably compares raw entry bits, so it sees 6 against 4 and rejects the file.

The fix I want is to reduce each named user and group entry by the mask before comparing. Rewriting entries to match would hide a real difference, and dropping the mask from the comparison would be wrong too. The comparison code probably lives elsewhere and still needs a look. The new row should pin down that the 6-with-mask-4 ACL is accepted (true) against the project's 4-with-mask-4 ACL, with modes 0640 on both. The existing false rows for wider team access must keep failing.